The trash service can move files to the Trash and restore chosen entries to where they came from. That is all it does with entries. Three things are missing. There is no way to undo the most recent put, such as a `restore --last`, including a put made by another process that shares the same state folder. There is no way to restore entries into a folder the user chooses. There is no way to permanently delete named entries. Without these, an accidental trash cannot be undone quickly, and a user cannot recover items somewhere new or purge specific ones.

Today moveToTrash runs a job on the engine's actor. For each path it calls store->put with the current time and collects the created TrashEntryRef into the report. Then it tells the KDE peer about what moved. Nothing about the put outlives the call. restore() builds a TrashRestorer and puts chosen entries back at their original paths. There is no destination option and no deletion of chosen entries.

For "undo the last put" I need durable state that a later process can read. So the engine gets a LastPutRecord, which defaults to LastPutRecord::defaultPath() and can be overridden by setLastPutRecordPath before any other call, so tests can point it at a temp file. Inside the put job, store->put also hands back a TrashInfoStamp. I record each created ref together with its stamp, then write the record at the end of the job. I write it even when nothing moved. Otherwise restore --last would reach back to an older put, which is surprising. A failed write is logged under a new logging category and does not fail the put, because the files did move.

Restoring from the record is a risk. Between put and restore, an entry's name may be freed and reused by a different trashed file. A ref alone would then restore the wrong thing. That is why I keep a stamp instead of just refs, and pass it to TrashRestorer::restore. The restorer reads the info file once, without following links, and compares the stamp of its inode and bytes. If they differ it fails with ESTALE. restoreLastPut walks the recorded entries and collects restored paths and failures. It then rewrites the record with only the entries worth retrying. Entries that failed with ENOENT or ESTALE are dropped because they are gone or replaced. Other failures stay, so a second try, for example with rename after a name clash, can pick them up. An unreadable record is an error. So is an empty one: "the last put left nothing in the Trash to put back". Reading, restoring and rewriting all run inside one actor job, so they are serialized against other puts in this process. Other processes are another matter, and the record's own write semantics probably need a look there.

restoreInto reuses the restorer with a folder argument. An empty folder means "the original place" to the restorer, so I map empty to "." to keep this call from quietly doing a plain restore. Failed entries go into failedEntries so the caller can report them. removeEntries delegates to a store->removeNamed. Supporting that takes a per-entry fate callback in TrashStore::removeEntries, so each named entry learns whether it went, was replaced meanwhile, or could not be fully deleted. Both new operations tell the KDE peer via afterRemoval when something actually left the Trash, passing whether the store is now empty.

Elsewhere, the header gains the declarations and the engine member, placed before the actor so the actor is still destroyed first. The TrashServicing interface and the test fake need restoreInto and removeEntries. TrashRestorer::restore gains the intoFolder and expected parameters.

Tests should pin down several things. A put followed by restoreLastPut restores exactly those entries. A put that moves nothing leaves an empty record, and the next restoreLastPut errors. An entry whose info file is replaced after the put is refused with ESTALE and removed from the record. A failure caused by a name clash stays in the record for a retry. restoreInto with an empty folder lands in "." and not at the original path. removeEntries reports replaced or partly deleted entries as staying.